Local paths still pass through fixed-width short strings. LocalPath, which turns the "\" separators of a path from the INI file or another system into the platform separator, returns that fixed-width type, so a path longer than the record is probably cut short. SplitFileName also breaks a path into fixed-width directory, name and extension pieces. ShortFileName and the found-file entry hold names the same way. Paths and names should be carried whole at any length, and LocalPath should convert a path of 300 or more characters completely.

Today LocalPath builds a Str255 from its input and runs ReplaceChars over it. A long path probably gets cut at the type's width before it is converted. SplitFileName copies its input into a std::string, because the outputs may alias it. It then finds the extension by a reverse search for '.' that counts only when the dot falls in the last component. It stores name and extension in Str255s and takes the directory from DirectoryOf. DirectoryOf and LastComponent already work on string views without cutting anything, so the split adds nothing they lack except the fixed-width copies and the extension split. The only place that needs the extension split is ShortFileName, and it already does its own rfind on the file name.

So I am dropping SplitFileName and not widening it. LocalPath returns a std::string and uses std::replace. ShortFileName returns a std::string, and a small lambda that turns blanks into underscores replaces ReplaceChars. FoundFile::name becomes a std::string. All three headers need <string>. Callers that read .View() off these results have to change, and any other users of SplitFileName or of FoundFile::name still need a look across the project.

The path test becomes a check of DirectoryOf and LastComponent over the same cases. Rooted "/file.txt" gives "/" and "file.txt". A bare "file" gives an empty directory. A dot in a directory, as in "/a.b/c", must not confuse the split. A trailing-separator "logs/" gives an empty last component. The drive-root cases on Windows go straight to DirectoryOf. LocalPath gets a check on a 300-character directory followed by "\f", to make sure the whole string is converted. The short-name tests compare the std::string results directly and keep their expectations, including the UTF-8 cuts and the deep-directory lookup.